The tests and benchmarks still spell point numbers, connection indices and face-point positions as raw 16-bit integers. The library now names that type, so the test code should use that name everywhere it handles point numbers. Then if the width of a point number changes, the tests follow on their own instead of truncating numbers quietly through casts to a fixed width.

In the dry-run test, runAndList collects the points a reduce call newly marks removed. It walks i up to mesh.lastLoadedPoint(), pushes each one as static_cast<int16_t>(i) and returns a std::vector<int16_t>. The test then compares that with what pointsARunRemoves reports. That comparison only compiles while pointsARunRemoves also returns int16_t values. If the library's point-number type ever widens, the cast silently wraps the higher indices and the vectors stop matching, or stop comparing at all. The shared helpers have the same hard-coded width: listOf and connect, the loop in meshBits, the face index checks, the writer round-trip, and the benchmark's Floor bookkeeping. So I am changing all of them together. The other approach would be to keep int16_t and add narrowing checks, but that just hard-codes the width again.

The plan is to swap the element type and the casts to PointNumber throughout. Loop counters that run against getNumConns() and getNum() change too, so the comparisons keep matching signedness and width. Indices stay long long where they already are and get cast at the call. The header declarations for listOf and connect have to match their definitions. I still need to check that PointNumber is visible in every test translation unit. No test changes what it checks: the dry-run test should still require that the trial list equals what reduce actually removes, and that the mesh bits are unchanged.